When an ESC that still owes its second firmware stage is asked about the update again, because its recovery firmware is old, answering Cancel still writes the second stage. Cancel should write nothing at all. OK should keep the embedded write.

In IdentifyOutcome::answerUpdateNotice, a "no" sets updateAccepted false and settingsBlocked from declinedBlocksSettings_. It leaves secondStage as it was. decideWrite therefore still sees a second stage owed from earlier and picks a firmware write, even though the user just refused. Resetting secondStage on Cancel is the smallest fix, and the refusal should count for the whole pending update. Special-casing this in decideWrite would spread the rule around. EscSession::answer also chooses the embedded image whenever the outcome says Embedded. I'll guard that with the answer itself, so a "no" never leads to naming an image.

The table test should pin down an ESC at identity 'Z','V' version 16 with 0xF8, entering from the owed-second-stage state. Cancel should give Write::None and leave the second stage cleared. OK should give Write::Embedded with the update accepted. Rows for the other states should stay as they are.